The POSIX Windows-API layer has no way for code to ask for the full path of the running program's own file. Code that is written against the Windows calls therefore cannot find where the executable lives, for instance to locate files next to it, or to point the user to a file by its real path. The layer should answer that question the way Windows does: the same buffer and truncation rules, the same return values, and the same last-error codes. Ported code then works without changes.

Today the shim header declares GetModuleHandleA and GetFullPathNameA from kernel32, but nothing that gives the program's own path. It also lacks MAX_PATH and several error codes that Windows code expects: file not found, insufficient buffer and module not found. I'll declare GetModuleFileNameA next to GetFullPathNameA, with a comment that spells out the contract. A null module or the program's own module works and anything else fails. On success the function returns the length copied, not counting the terminator. If the buffer is too small, the path is cut to size - 1 bytes plus a terminator, the function returns size and sets ERROR_INSUFFICIENT_BUFFER. On failure it returns 0. I'll add the GetModuleFileName macro to the TCHAR alias block with the others.

The POSIX implementation reads /proc/self/exe. That link may be cut when the buffer is too small, so the result only counts as complete when it is strictly shorter than the buffer. Otherwise the buffer doubles and the link is read again, up to a cap, after which the function gives up. I'm keeping Windows' odd truncation convention, returning size rather than the needed length, even though GetFullPathNameA behaves differently here, because callers written for Windows check for exactly this. A null buffer or a zero size returns 0 with the buffer error.

A test should check the exact-fit boundary: a path whose length equals size must come back truncated with size returned. It should also cover a foreign module handle giving ERROR_MOD_NOT_FOUND, and a normal call whose result ends with a terminator. Separately, configPath probably should stop hardcoding the config file name and ask the application for it.